The canvas zoomport is tied to two things it should not depend on. It accepts only a special content base class that it also calls back on zoom and on lasso. It also reads the mouse position and the space bar through a global desktop singleton. Because of this, any content must be made to fit that base class, and tests have to replace process-wide state. The zoomport should show any plain component. Lasso results should go only to its followers. It should get its mouse and keyboard state from whoever creates it, so tests can script that state per instance.

Today the zoomport owns a ZoomableComponent. After each zoom step it calls content->zoomChanged(). When a lasso ends, it calls content->areaSelected() with the area mapped into content space, and then it tells every follower. The follower mechanism already carries lasso results, so the content callback duplicates it. The callback also forces CanvasContainer to derive from the special class and every test fixture to use it. The only other zoom notification, onZoomChanged, already reports each step. I am dropping both content hooks and typing the content as juce::Component. CanvasContainer then derives from juce::Component directly. Tests that counted zoomSteps can count reportedScales instead. Lasso checks move to a RecordingFollower that the fixture adds.

The mouse position in zoomAtMouse and the space-bar check in keyStateChanged currently go through DesktopInput::getCurrent(), which is a global. I would rather take an Environment& in an explicit constructor and keep it as a member. This makes the dependency visible, and each test can give the zoomport its own ScriptedEnvironment instead of swapping a singleton. The application has to own that environment. It probably passes it down through MainWindow, together with the controller, to wherever the zoomport is built. ZoomControlComponent's tests and any other constructor sites need updating.

There is a compile-time wrinkle. Overriding the two-argument keyPressed and keyStateChanged, the KeyListener forms, hides juce::Component's one-argument overloads. I am adding using-declarations so the component keeps the framework's own key handling. The tests should show four things. Zooming at the mouse uses the scripted position. Pan mode follows the scripted space bar on key events. Every zoom step reports one scale. A finished lasso reaches the followers, in the order they were added, with the area in zoomport coordinates.